The trainer can listen through two pitch detectors. "Classic" names the strongest partial and "Precise" names the period of the wave. Users have no way to pick between them in the settings sheet, and a voice with a strong second partial is heard an octave too high. The Sound page should offer the choice. It should take effect when OK is pressed, hold for the run, and be remembered.

Today the Sound page builds two parts in its constructor: the computer-sound controls and the microphone setup with its waveline view. Nothing on the page touches the detector. The sheet context now carries the detector in use as `detector`, and the close target gains a `takeDetector` hook that runs after the other OK steps. So the page only needs to show the current kind and record the user's pick in the sheet state (`state_.detector`, which `detectorChoice()` exposes). Applying it immediately would switch detectors while the sheet is open and would ignore Cancel, so the value waits in the state until OK. The trainer's sheet opener then calls `select` on the detector and writes the choice to the data directory. If the write fails it warns, but the selection still holds for the run.

I'll add a `makeDetectorChoice` step that draws a label and one radio button per entry in `allDetectorKinds`, laid out in a row. Each button is named with `detectorKeyword` so tests can find it, uses `detectorDisplayName` as its text, and sits in a `QButtonGroup` so the buttons exclude each other. The button for the kind in the state starts checked, and a click writes its kind back to the state. Tests should check that the radio for the current kind is checked on opening, that clicking the other one changes `detectorChoice()`, and that only OK hands it on.